The launcher test fixture has a one-off helper that reads the update marker from the device settings and turns a missing value into an empty string. It is used only once. Drop it and check the marker directly in the power-cut test, so the expectation is plain where it is asserted.

Today `Marker()` opens a `CXmlHelper` on `kSettingsDevicePath`, looks up "App" under `kCategoryUpdates`, and returns an empty `std::string` when `FindValue` gives nullptr. Its only caller is the check that a failed, uncut update is not tried again. A fixture method for one line adds indirection. It also hides the difference between "no marker entry" and "marker cleared to empty". I prefer to assert on the `FindValue` result where it is used.

I'll use `EXPECT_STREQ` on a temporary `CXmlHelper`. The temporary lasts until the end of the full expression, so the returned pointer should stay valid while the macro compares it. The behaviour does change: `EXPECT_STREQ` treats a null pointer and "" as different. So the test now passes only if the "App" entry exists and is empty, and a missing entry fails. I still need to check that the launcher clears the value rather than deleting it on a failed update. The failure message stays the same.